Word lookups ignore case for plain ASCII letters but not for the accented letters of the code page the lexicon uses. A word stored in lower case cannot be found when typed in capitals. Lookups should treat both cases of those letters as equal, on every machine.

ClassOf already treats "GET" as matching the "+get" entry, so case folding exists. It probably goes through an ASCII-only or C-locale toupper, which leaves every byte above 0x7F untouched. So a lexicon entry such as "\x9Elut\xFD" never matches its capitalised form "\x8ELUT\xDD", even though those high bytes are case pairs in the code page. I want to fold case with a fixed mapping table for that code page. Switching to a locale-aware toupper would make the result depend on whatever locale the host happens to run in. The comparison has to stay whole-word. Folding must not become a prefix or substring match.

In the ClassOfAccumulatesSectionsInFileOrder test I add an *adj section holding the accented word and a "+Ruby" entry. The test checks that the capitalised accented spelling and the mixed-case "rUBY" both return "*adj". It also checks that "Tak" and "takes" still return "???", so partial and longer words stay unmatched. The folding helper should probably be shared by any other code that compares words, which still needs a look.